Every end-to-end test file and the latency benchmark keep their own copy of the main window's and dialogs' click coordinates. The copies already disagree on names, such as kMacroButton and kMacro, or kProfile2 and ProfileTab(2). One layout change means editing many files. The coordinates should be defined once and shared by all of them.

This file defines its own constexpr POINT values for the main window areas (kLeftArea, kRightArea, kMiddleArea, kSide1Area), the kDefault, kLaunch and kApply buttons, a ProfileTab(index) helper, the performance dialog points (kPerformButton, kHz500, kHz125, kPerformOk) and the light dialog points (kWheel, kOn, kOff, kLightOk, kLightCancel). The other tests repeat many of these with the same values. The duplication invites drift. Names also collide between dialogs: kOk and kCancel mean one thing in the single-key dialog and another elsewhere.

I'll move all of them into one shared header under a namespace, e2e::layout. Each file pulls it in with a using-directive, so the call sites keep their short names. The names that clash get dialog prefixes, such as kSKeyOk, kSKeyArrow and kTKeyBoxes, and kProfile2 becomes ProfileTab(2). I keep kPollingAddress, kLevelAndLightsAddress and kWheelBit local here, because they are device addresses, not layout. Because the tests only move and rename constants, no new test is needed. The existing suites compiling and passing is what pins down that every coordinate kept its value.